The X11 platform no longer satisfies the platform interface. The shared platform bundle now expects a keyboard-tap service and a background work queue, and the Linux/X11 build does not supply either, so it cannot be constructed. X11 needs both, even if keyboard taps are not supported there. Background work must run off the main thread and must end cleanly at shutdown.

X11Platform::Services is a struct that owns every concrete service, and the constructor passes references to them, in a fixed order, into the base platform aggregate. The list ends with s.systemSettings today. The aggregate probably now takes two more entries, a keyboard-tap service and a background queue, so the X11 side has to own matching members and pass them in the same order. X11 has no global key-tap mechanism comparable to other platforms. So I follow the existing No* pattern (NoDockMenu, NoLoginItem, NoSystemSettings) and use a NoKeyboardTaps stub rather than attempting a real implementation. For background work I use a thread-backed queue, ThreadBackgroundQueue.

Member order matters. C++ destroys members in reverse declaration order, so I declare the queue last. Its worker thread then joins before the keychain, log and other services it might touch are torn down, and I note this in a comment. I still need to check that ThreadBackgroundQueue's destructor drains or stops and joins rather than detaching. A test should construct and destroy the platform while a job is still queued and confirm shutdown is clean. It should also confirm the tap stub reports no taps.